Watching a folder only notices changes to one named entry. It should also be possible to watch a whole folder and have any entry inside it being created, deleted or renamed trigger a run. Otherwise changes to a directory's contents go unnoticed unless each file is listed on its own.

Today, watch() records the device and inode, then resolves f->path with realpath and compares it to the original path, presumably to decide whether a separate target watch is needed for a symlink. In read_events, a named event on f->folder_watch counts only when e->name equals f->base, and then it goes through take(). A watched folder's entries are therefore ignored, because no single base name matches them. I plan to represent "this entry is the folder itself" by an empty f->base. For such an entry, watch() returns early after recording device and inode, because the folder watch is already the thing being watched and the realpath and target logic does not apply.

In read_events I add a branch before the name comparison. When the event's wd is the folder watch, the event has a name, and base is empty, I set f->due = now. This happens only for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. I skip take() here because it seems to track a single file's identity. The earlier branch that handles the folder going away still runs first, so removing the folder itself still sets gone_since.

Elsewhere, path parsing probably has to produce an empty base for a folder, and the folder watch mask has to include those four events. Tests should check that creating, deleting and renaming entries each make the folder due, that modifying an existing entry does not, and that removing the folder marks it gone.